The binding options passed for the document-number field in the persons form (and the year field in the other-payments deduction form) now fill only part of the options struct, which probably breaks or clutters the build. Both forms should build cleanly and behave exactly as before.

In the persons form constructor, `vincular` binds "NroDocumento" to `TxtNroDocumento` and passes `{true}` as the binding options, so only the first member is set. The options type now probably has a second, string-typed member. That leaves `{true}` as a partial brace initialization. Depending on how the type is declared, this either draws missing-field-initializer warnings or stops matching at all. I am not sure what the flag means semantically, so I keep its value exactly as it is. I spell out an empty `QString()` for the new member, which keeps the old behaviour.

I could instead give the new member a default in its declaration and leave the call sites alone. Writing both values explicitly keeps every aggregate fully initialized and silences the warning regardless of how the type is declared. The same `{true}` pattern appears in the other-payments form for "ano", which needs the same edit. Any other `vincular` call that passes options should be checked for the same pattern. A test should confirm that both fields still bind and save as before, and that an empty string behaves like the member being absent.